Several source files have drifted from the layout our code formatter produces, including the boolean return in CanOpenFile. Each formatter run therefore shows unrelated whitespace noise in reviews. Bring these spots in line with the formatter's output without changing any behaviour.

CanOpenFile returns true when any one of three checks passes, evaluated left to right with short-circuiting. The first check is a non-empty ModernFormatName for the sniffed signature format. The second is CanReadFormat on that format, or on FormatOfName when the signature is FIF_UNKNOWN. The third is ExtensionInPatterns against ModernPatterns. The logic is fine. The current line breaks are simply not where the formatter puts them: it keeps the first operand alone on the return line and moves the other two onto the continuation line. Other files have the same kind of drift: the TImageSource constructor initialiser list, the argv table in SpawnHelper, and the SIGSYS branch in ReasonOf.

I will take the formatter's output rather than hand-tune the breaks, so later runs stay clean. The only risk is changing meaning by accident. The operand order, the ternary and the fallback to FilterIndexOf must stay byte-for-byte identical apart from whitespace. No new tests are needed. The existing open-file checks should pass unchanged, and a formatter check run over these files should report nothing.